When a signed PDF's later revision adds a brand-new object that fills a reference the signed content already made to a missing object, the revision comparison does not report it. For example, a font named by a signed page is supplied afterwards. Such a revision should be flagged as a page resource change, and the signature should no longer count changes as permitted.

Run currently decides up front whether to do a full walk through NeedsFullWalk(). When it does not, it reuses the roles and pages cached in FState from the previous revision and calls AssignRoles(false), which probably only gives roles to objects reached from what changed. An object that is new in this revision and that no changed object points to gets no role. It may still be the target of a dangling reference from an unchanged object, such as a page's /Resources naming a font number that did not exist before. In that case the incremental path misses it. Only a full walk from the catalogue can reach it.

So I keep the cheap path first. After AssignRoles(false), any changed object that is absent from FOldObjects and has no role means the incremental result cannot be trusted, and I switch to a full walk. That means full can no longer be const. Before redoing AssignRoles(true) I must reset FRoles, FSpecial, FPageIndex, FAnnotsArrays and FSignedBefore, and rebuild both page lists, because the incremental pass already filled them. Probably AssignRoles fills those, so that reset list needs a check. Tests should pin three cases: a late-supplied font reported as page resources with changes not permitted, page content replaced deep in a long history, and a signature dictionary rewritten in the next revision.